The helper that points the query layer at a chosen help database file is copied into three places: the database views, the check of a compiled database, and the print command. The copies have already started to drift, since the check's copy lacks a comment the others carry. Any fix to how the file is located would have to be made three times. There should be one shared definition that all three use, with the same behaviour as today.

Each of the three source files defines its own `DatenbankOrt` in an anonymous namespace. Its constructor sets `gsPasswort` from `HilfePasswort`. If the file is already named "HilfeBelna.mdb", it calls `setzeProgrammVerzeichnis` with that file's folder. Otherwise it creates a `QTemporaryDir` and, only when the directory is valid and the file exists, puts a symbolic link named "HilfeBelna.mdb" in it. It then points the layer at that temporary folder. A missing file gets no link, so the layer reports it as missing. The destructor resets the folder to an empty string, and copying is deleted. The three bodies match; only the comments differ. I move the class into its own header, `DatenbankOrt.h`, and include it in all three files. That is less work than keeping the copies in step by hand.

The shared header has to bring in what the class uses: QFileInfo, QFile, QTemporaryDir, `<memory>`, and wherever `gsPasswort`, `HilfePasswort` and `setzeProgrammVerzeichnis` are declared. Those are probably in Global.h and Datenbank.h. Because the header may be included in several translation units, it must not break the one-definition rule, so the constructor stays inline in the class. After the move, some includes in these files, such as QTemporaryDir, may no longer be needed and still need a look. Tests should cover three cases: a file already named "HilfeBelna.mdb", a file with another name reached through the link, and a missing file. They should also check that the folder is reset to empty when the object goes away.